The two parameter dialogs, CParaSet and CParaSet2, each have their own copy of the same button setup and window layout. That covers the button that must not be the default (so Enter on the grid never starts an exchange), the grid sized to show every row and column without scrolling, the button row under it, and the dialog held at the size that fits. The copies already differ slightly, and a fix made in one could easily be missed in the other. Both dialogs should keep looking and behaving exactly as they do now, with that behaviour defined in one shared place.

In this file, CParaSet2 defines a local MakeButton in an anonymous namespace. It creates a QPushButton, turns off autoDefault and sets a minimum width of 96. The constructor uses it for upload, download and cancel. After that it builds an QHBoxLayout with a stretch followed by the three buttons, and a QVBoxLayout with 12-pixel margins and 10-pixel spacing holding the grid above the button row. At the very end, after LoadCaptions and ShowState, it fixes the grid at ParameterGridExtent and gives the layout SetFixedSize. CParaSet has the same code, except that a hidden m_clear button sits to the left of the stretch.

Both dialogs already use params/ParamGrid for SetUpParameterGrid and ParameterGridExtent, so that module is the natural home for the shared pieces. I'll add MakeParameterButton there, along with LayOutParameterDialog, which takes the dialog, the grid, and two initializer lists of buttons: `leading` goes before the stretch and `trailing` after it. This one signature covers both dialogs. CParaSet passes {m_clear}, and CParaSet2 passes an empty leading list. A common base dialog class would be heavier, because the two differ in constructor arguments and exchange types. A helper that only builds the button row would still leave the margins and the fixed-size step duplicated.

One ordering change needs a look. Today the fixed-size step runs after LoadCaptions and ShowState; in the helper it runs during layout, before the captions are loaded. That should be harmless, because ParameterGridExtent reads frameWidth, the header's sizeHint height, the row count and kRowHeight. The part that computes width is not visible from here, though, and if it depends on header captions that LoadCaptions sets, the grid would come out too small. I need to check how that width is computed before moving the call. With these helpers in place, this file no longer needs QHBoxLayout or QVBoxLayout, and the ParamGrid header needs forward declarations and <initializer_list>.

A test should construct both dialogs and check that the buttons have autoDefault off and a minimum width of 96. It should confirm that the grid's fixed size equals ParameterGridExtent and that the layout constraint is SetFixedSize. It should also check that the button order matches today, including m_clear at the left in CParaSet.